The line protocol between the library and its confined office helper is written out by hand in three places: the library encodes paths, the helper decodes them and formats its replies, and the test fake parses requests by slicing on blanks. The copies can drift apart. The fake never decodes paths, so a document whose name has a blank, a percent sign, a line break or a non-ASCII letter cannot be tested end to end. There should be one definition of the protocol that the library, the helper and the fake all use, so names cross intact.

Today the helper owns its half of the protocol privately. HexValue and Decode turn each %XX back into a byte and leave a malformed escape as it is. The request is split by hand: it finds the first and second blank, checks that the first word is "convert", and decodes the two fields. Reply turns any carriage return or newline into a blank and prints the line. LayOut returns the whole reply text: "done", or a string that starts with "failed ". The main loop tests for "done" and adds ResidentBytes, which already returns a decimal string. Meanwhile the library has its own Encode, and its readiness check matches "ready" and the "error " prefix with literal strings. The fake in the test takes the document with substr(8) and rfind(' ') and never decodes it. That only works while names carry nothing that needs encoding.

The real problem is that the format exists only as agreement between copies. I want a single header, capture/OfficeProtocol.h, that builds and parses every line: ErrorReply, ReadyReply, DoneReply, FailedReply, ParseConvertRequest, and on the library side ParseReply with a ReplyKind. The helper includes it and gets the namespace through an alias. The library and the fake use the same functions. I could keep Decode in the helper and only share Encode, but then the request grammar and the reply prefixes would still be spelled twice, and the fake would still need its own parser. Sharing both directions is the point.

In the helper, Reply becomes a thin Send that writes the bytes it is given and flushes. Send adds no newline and no cleaning, so the reply builders must end each line themselves and must turn line breaks inside a reason into blanks. That matters for FailedReply, because a reason can carry Message(e) from a UNO exception. LayOut stops making protocol text: it returns an empty string when the document is done, and otherwise the bare reason, such as "LibreOffice cannot load NAME" without a "failed" prefix. Empty means success only because every failure path builds a non-empty sentence, and I keep it that way. ResidentBytes returns a std::uint64_t, and DoneReply formats the number, so the helper and the fake both pass it a plain integer. The fake passes 5000.

Request parsing now depends on what ParseConvertRequest accepts. A line that is not a convert request with two fields must still fail with "unknown request" and the loop must continue, as before. The old split allowed exactly two blank-separated fields, with everything after the second blank taken as the PDF path. I need to check that the shared parser is no looser than that and decodes the same way, including lowercase hex, which the old Decode accepted. The trailing newline is still stripped before parsing.

The library changes with it. WaitUntilReady reads the reply kind instead of comparing strings, and takes the error text from reply.text. LayOut in the process class builds its request through the header instead of the local Encode. The head comment of the helper should point to the header instead of repeating the grammar; only the notes that belong to the helper stay: "ready" comes after WarmUp, and the configuration is flushed after every document. Other parts of the process class's file, such as the new spawn options, come with it, but they are not about the protocol.

The test should carry a name that exercises every escape: a blank, a literal "%41" that must not be decoded as "A", a line break, and a UTF-8 letter. It runs through the pool in the documents-per-process case, so the fake writes its PDF under the decoded path and the count of processes still comes out as expected. Since the fake now parses with the shared function, the test pins down the encoding on both ends of a real round trip.